When a monitor sits alone on an output, there is no way to ask which display id it would carry on that same output once a twin appears beside it. The mapping only runs the other way today, from a twin to its lone id. Callers need the forward mapping so settings can follow the monitor when a twin arrives.

Today `layoutOf()` gives each output an `id`. For a twin it also records `loneId`, the id that monitor has when alone, and `previousId` keeps what the output had before a twin arrived or left. All of these point backwards or towards the lone form. Nothing records, for a lone monitor, the id it would get as a twin. `monitorDisplayId(edid, name, true)` already computes that id, so I can store it next to the others instead of making callers rebuild it from EDID and name, which they probably cannot reach.

I will add a `twinId` field and fill it only in the non-twin branch, and only when `text` is not empty. That mirrors the existing twin handling, and it leaves the field at 0 otherwise. I will then expose `twinDisplayId()` the same way as `previousDisplayId()`, returning nullopt for 0 or an unknown display. The abstract interface needs the matching virtual. A test should check three things: a lone output reports the same id that it gets once it becomes a twin, a twin reports nullopt, and an unknown id reports nullopt.